The conversion timer measures more than the conversion. It builds an application object that the real service already has, and every output file is forced to disk even when it replaces nothing. The timings should reflect what a conversion actually costs, while replacing a file stays crash-safe.

Today `main` constructs a `QCoreApplication` only to read `app.arguments().mid(1)`. Nothing in the conversion needs an application object, and the service has its own, so this is setup the timer should not pay. I'll drop it and build the argument list from `argv[1]` onward with `QString::fromLocal8Bit`, which probably decodes as the application object did on Unix. The usage check (three arguments, mode `jpeg` or `ios`, exit 2) stays as it is. I still need to check that `ImageConverter` and `IconSetWriter`, including image plugin lookup, do not quietly rely on an application instance being present.

The other cost is in `OutputFile::finish`, which always calls `fchmod` and `fsync`. I'll give it a `replacing` flag. `commit` passes true and still copies the old file's permissions and syncs before the rename, but only when `lstat` finds a regular file there. `commitUnique` passes false: a new name puts nothing at risk, so it gets `g_newFileMode` and no sync. The header comments need updating to match. Tests should pin that a replaced file keeps its mode, that a target which is a link or missing gets the new-file mode, and that bad arguments still exit 2.